Data files from some other exporters write the first column, the time, in a shape the fast whole-line reader does not handle, for example "5.250333700E-02" or "0.034917666666666701". Today each such line falls back to the slowest general path, so these files lose the fast reading on every line, even when every later field is a usual number. A line whose first field has an unusual number shape should still be read quickly and give exactly the values the general reader would give. The randomized tests should cover such lines so the equivalence is checked.

Right now the whole-line reader tries `parse_usual_number` on the first field, then `parse_wider_fixed`. If both fail, it returns `whole_line_outcome::general`, and the general path rereads the whole line. That is correct, but an exporter that writes the time as "5.250333700E-02" sends every one of its lines down that path. The planned fix is to let the first field's failure continue through a general-tier field loop, `read_rest_general`, which keeps the separators and line-end checks. Any field it cannot read still sends the line to the general path. I only do this for the first field. Continuing the same way from a later unusual field would make the hot loop keep one more value live in a register, which costs instructions on every field. So a later unusual field still gives up the line, as it does today.

The test generator currently picks "other" shapes only one time in 400, and it picks them for any field. That rarely puts an unusual shape first, and never for a whole run of lines. I am adding a flag to `random_field` that forces shape 399, which lands in the others branch. `random_lines` sets it for the first field of lines whose kind is 10 through 19. The comment frames this as one line in ten, which I take on trust from how kind is drawn; that still needs a look.

The others table grows with exporter-style and edge forms: "5.250333700E-02", "0.034917666666666701", "-16384", "1.7e-100", "123.456789", and "2.5x". The "2.5x" entry checks that trailing junk after a number still sends the line to the general path. The existing rules still apply to the new entries: comma marks replace the dot, and an empty field becomes "x" when there is no delimiter. The tests should pin down that values and notes match the general path for all of these.